Flushing a channel still lacks two guarantees. With the "no remix" bit (2), the channel's plays should be dropped while the blocks already at the device play out, and nothing is refilled after them. With the "all" bit (1), every channel should be reached, not just one. Separately, when the device refuses a block during a remix, the caller should get "Failed to write block to device". The session's queued-block count should still match what the device really holds, and the stream should not stay paused, so playback carries on.

Flushing with `MixerFlushChannel` can take a bitmask. I want it pinned down that `1 | 2` clears the plays on channel 0 and channel 3 alike, while leaving the already written blocks alone. In the test, channel 0 plays a constant 150 with `kPlayWait`, channel 3 plays a constant 140, and the device is advanced by 90 before the flush. Afterwards `channel_plays` must be 0 for both channels. `queued_blocks` must stay at 3, because those blocks still sit at the device. After draining, the output must be exactly three 2048-sample blocks, and every sample from the flush point on must be 162. That is 128 plus 22 plus 12, the two channels mixed as they were, with no refill behind them. I still need to check that the flush path really skips the remix when bit 2 is set and does not queue anything new on the next block-done.

The harder case is a remix that fails partway. A play with `kPlayClearChannel` forces a remix, and with `dev.write_error` set the device rejects the rewrite. Today the session probably keeps counting blocks it believes it rewrote, or leaves the device paused from the remix. Either way the count drifts, or the next block-done stalls. The fix is to recount from what the device actually accepted and to unpause even on the error path, so that `MixerInfo(s).queued_blocks` equals `dev.queued_blocks()`.

The test then clears the error, adds a 10-sample play of 130 on channel 1, and drains. The refused blocks are gone and the old 150 play was dropped, so the first output sample must be 142. That is the new 140 play mixed with the short 130 play. Sample 10 must be 140, once the short play has ended. These checks tell me the stream resumes from the current mixer state instead of replaying stale data.